Protein loading and the surface-area calculation each carry their own copy of the same worker-pool code. Both split work into chunks, spread them over a thread count chosen from the settings or the hardware, and report percentage progress in order from the calling thread. The two copies have already drifted in small ways, such as how the 0% report is made. Any fix or tuning has to be done twice. The goal is for both passes to share one implementation with the same behaviour. A small duplicated helper that strips the directory from a path should likewise exist in one place.

Right now `Protein::Load` and `CalculateSASA` each build their own loop. Each has an atomic `next` cursor that hands out fixed chunks (16 cells in one, 64 atoms in the other) and an atomic `done` counter. If the thread setting is not positive, the thread count comes from `hardware_concurrency`, and it is then clamped to at most one thread per chunk. Helper threads each own their scratch: the `around`/`found` vectors or a `NeighbourBuffer`. The calling thread also works, and it is the only thread that calls `SetProgress`, and only when the percentage goes up. The copies differ slightly. Load starts `lastPercent` at -1 and reports once before looping, which gives 0%. SASA calls `SetProgress(0)` itself and starts at 0.

I want one templated helper in `model/parallel.h`. It takes the item count, the chunk size, the requested thread count, the feedback object and a callback `(begin, end, scratch&)`. It is parameterised on the scratch type, so each thread builds its own scratch once. This keeps what the two copies already do: no shared mutable buffers and no allocation per chunk. The helper has to report 0% itself, the way Load's version does, because SASA's explicit `SetProgress(0)` goes away. It also has to keep the early return when the count is zero, so there is no divide by zero. `BeginProgress` and `EndProgress` stay with the callers. For the SASA pass, `SumResidues` still runs after all threads have joined.

In the same cleanup, `BareName` is copied into two translation units. I am moving it into the shared text module next to `SplitFields`, and the spanner code now includes `model/text.h`. The file left with an empty anonymous namespace probably needs that include too, which I still need to check. Tests should pin down that results are identical for one thread and for many. They should also check zero items, counts smaller than one chunk, and counts that are not a multiple of the chunk size. Progress should be strictly increasing, start at 0 and reach 100.